The scene that leaves the dashboard for StockBalance, comes back to Main and reloads the chart ignores every wait that times out. If a page never shows or the new dashboard never appears, it still carries on against a stale loader item. If the chart never loads again, the scene is captured silently. The scene should stop as soon as navigation fails, and it should say plainly when the chart does not reload.

Today leaveAndReloadTheChart calls QTest::qWaitFor three times and discards every result. The first call waits for shownPage() to read StockBalance. The second waits for MainScreen with a loader item different from the first one. The third waits for the chart to be loaded and no longer loading. If the second wait times out, the loader's item may still be the old instance, or it may not be there at all. The code then calls findChild on it and shows the wrong dashboard. When any of the three waits fails, the screenshot is taken anyway and nothing explains why it looks wrong.

I check the bool from qWaitFor. If either navigation wait fails, I return early, the same way the existing null-dashboard check already does. Once navigation has succeeded, a failed chart load does not stop the scene. I print "the chart did not load again" to stderr with fprintf, which needs cstdio, so whoever reviews the image knows why it looks off. I don't use QVERIFY, because this is a scene callback that returns void and not a test slot. The reload is probably worth watching now because the list rebuild code nearby is changing.